The YUV converter only reads and writes RGBA bytes, but the host's images can be laid out A, R, G, B. Today every such frame needs a separate byte shuffle before or after conversion. The converter should accept the host's byte order directly in both directions, and its output must match the RGBA path exactly.

Right now rgbaRow packs red into the low byte, green and blue above it and alpha 0xff at the top, and lumaRow reads red, green and blue from fixed low offsets. Both loops assume R, G, B, A. Image is also gaining a PixelOrder for the ARGB case, so I plan to pass a bit shift to the row loops instead of adding a shuffle pass. The shift is 0 for RGBA and 8 for ARGB, and alpha goes into the byte that is left over, (shift + 24) & 31. toRgba and fromRgba take a PixelOrder that defaults to RGBA, so existing callers keep working. The words are still built with shifts and not byte stores, so the loops should keep vectorising.

The test I'm adding to the existing round-trip test rotates each RGBA pixel into A, R, G, B, converts it to a frame and back using ARGB, and checks two things. Every alpha byte must be 255, and the three colour bytes must equal the RGBA round trip exactly. The colour values are not just close, so any mistake in the shift shows up.